The command-line tool's expected error text for bad input is out of date. The top-level usage message should also list the new subcommands `p2001-all` and `coverage`. The allowed-options lists for `availability` and for `plan` should also list the new diversity settings: diversity order, combiner name and branch correlation. The bad-input tests must expect the exact new one-line messages on standard error, with exit status 2. Users rely on these lists to learn what each command accepts, so they must stay complete.

The bad-input test suite compares each CLI failure against one exact line on standard error. For the top level, kAllowedOptions holds the tail of that line. It ends with "sweep, availability, profile, maps, plan". The tool is gaining two subcommands, p2001-all and coverage, and diversity options for availability and plan. With those in place, the real messages list more than the expected strings do, so every test case that embeds these lists would fail.

The fix is to bring the expected text in line with the message, not to loosen the check. The suite deliberately pins the full allowed list, so that a forgotten option in the usage text is caught. A substring or prefix match would lose that guarantee. The new top-level entries go after "plan", in the order "p2001-all, coverage". In the availability case, "--diversity-order N, --combiner NAME, --branch-correlation R" goes between "--required-snr DB" and "--json". In the plan case the same three come after "--required-snr DB" and before "--jobs N, --help". I need to check that the tool prints them in exactly this order, since the comparison is to the character. I am probably keeping the shared constant, so every test that uses kAllowedOptions picks up the change at once.

Beyond these strings, the new subcommands probably need their own bad-input cases. Those cases would pin their allowed lists and their "give the options after it" redirect text. The helper optionLines reads the lines from "Options:" to the blank line of each --help. Whatever checks it feeds should confirm that the help output and the error lists agree for the new options too.